The sources are not consistently formatted. Lines run past the project's column limit, and access specifiers and switch cases are indented in more than one way. The code should follow one formatting style everywhere, including the tests, so reviews are not cluttered by formatting noise.

In the DocumentLines test, FollowsEveryEdit sometimes extends the cursor selection. It does this with a single-line if statement whose body calls e.setPosition with std::min(size, e.position() + rng() % 12) and QTextCursor::KeepAnchor, and that line is well over the width the rest of the codebase is being brought to. I am reflowing it the way the formatter would. The if goes on its own line, the body goes on the next, and KeepAnchor wraps to sit under the first argument. I am not adding braces, and I am not changing the expression, the random draw or its order.

The same pass touches other files. Access specifiers get a two-space indent, long expressions wrap, short one-line function bodies are expanded, and switch cases are re-indented. Reformatting is a no-op in behaviour, but the rng() calls must stay in the same sequence or the seeded sequence of edits changes. The test should still assert the same thing after every edit.